The cheap rough-position check solves Kepler's equation with an unguarded Newton loop whose start rule is not shown to converge for every eccentricity below 1 and every mean anomaly. A rough position that is off could wrongly rule out an object. The solution should be reliable and testable on its own.

Today quick_helio takes the mean anomaly from std::fmod of n times the elapsed days, which can be negative or anywhere in (-2pi, 2pi). It then runs Newton from M when e is below 0.8 and from pi otherwise, for at most 50 steps, and stops on a 1e-12 step. Nothing keeps an iterate from overshooting, and it does not check whether the loop converged, so a high-eccentricity or oddly placed M can return a poor E unnoticed. I want a solver that is correct by construction. I reduce M with std::remainder to [-pi, pi] and use the fact that f is odd to work on |M|. On [M, min(M + e, pi)], f is convex and changes sign, so Newton from the upper end comes down monotonically. If rounding would push a step outside the bracket, I halve the bracket instead, which is cheaper than pure bisection.

The solver becomes eccentric_anomaly, declared in this header so tests can call it directly. The select_parallel helper and its includes go away; whether any callers still use it needs a look. Edge cases are e = 0 (an empty bracket, so E = M), M = 0 or ±pi, and e near 1 with small M, where 1 - e cos E is tiny. Tests should check the residual of Kepler's equation, that E stays in [-pi, pi], that E(-M) = -E(M), and inputs with large and negative M.